Each time a window that opens as a fresh instance (like the web page browser) is opened, a new numbered instance is kept in the program forever, even after the user closes it with its close box. A learner opening and closing such a window for hours piles up dead windows and their web views. Closed instances should be let go, while open ones stay and the numbering keeps counting up.

Today openFresh looks up the factory, bumps freshCounts_ for the name, builds "name#N" and emplaces it into windows_. Nothing ever removes an instance, so windows_ only grows. I want to drop the closed ones at the next opening. Since windows_ is ordered by key, I can walk from lower_bound(name + '#') while keys start with that prefix and erase every entry that is no longer loaded(). Open ones stay. I do this before creating the new instance so it is never touched. I don't free a window inside its own close path because the close box's handler may still be running in it. That is why the last-closed one lingers until the next open. The counter is separate, so numbers never repeat.

Erasing the model window means anything holding it must cope. The widget's detach has to become idempotent so a late second detach doesn't touch a freed window. The scenario harness's engine list must drop web views as they are destroyed. A test should open and close 50 times and expect exactly one extra held window: #49 gone, #50 known. It should also check that open instances survive, that closed ones go on the next open, and that the plain name resolves to the newest instance.